On the calendar screen, a year or month entry is not held to its eight-character box. Long input runs past the box, overwrites the frame at column 58, and leaves leftover characters after a refused entry is wiped. Typing should stop at the end of the field.

Right now AskNumberInRange blanks eight cells at the entry column before each attempt. It then calls LineEntry, whose only limit is the screen width: it keeps the last cell for the cursor and lets everything up to that point be typed. So a sixteen-digit year writes over the box border at column 58. When the entry is refused, only eight cells are wiped, and the tail stays on screen. The fix belongs in LineEntry. I'll give it a maximum length that caps the room only when it is positive and smaller than the space to the right edge, so existing callers keep the old behaviour. AskNumberInRange then passes the same width it uses for the blanks, held in one constant. Trimming the returned string afterwards would not help, because the characters would already be drawn.

A LineEntry test should show that extra keys are ignored at the limit. It should also show that backspace still frees a cell and that nothing is drawn past the field. The calendar test pins down several things. Long typing takes only the first eight characters and is refused. The frame character survives at column 58, the wiped entry leaves blanks, and the cursor returns to column 43.